The command-line tool trusts whatever it is given. Listing, extracting, replacing or testing an archive whose directory is damaged just goes ahead, and showing a member's icon headers does not say when the member itself looks broken. No single command does a thorough check of an archive or a loose sprite file either. I want a verify command that works out which of the two a file is, checks every member and icon, and reports each problem. The other commands should warn about a bad archive or refuse to work on one, so damaged files are noticed before anyone edits or extracts them.

Right now every command in this file opens the archive through ListOrFail and stops only when the directory cannot be read at all. ListCommand prints StoredCount and the entries straight away. ExtractCommand, ReplaceCommand and TestCommand go from the listing to FindMember or the row loop, and HeadersCommand reads the member's icon count and prints the grid. If the directory is readable but inconsistent, or a member's sprite data is malformed, nothing here says so. A replace on such an archive could write a new archive built on a broken directory.

The new library side gives me VerifyFile, which returns a VerifyResult with a Kind, member, icon and problem counts, and the two fault strings for the Neither case. It reports one line per problem through a callback. VerifyCommand turns that into output. Each reported line is printed prefixed with the path and passed through PrintableName, because member names and paths can hold bytes that would upset a terminal. The command then handles Missing and Neither as failures. For Neither, the message quotes both faults so the user sees why the file failed as an archive and why it failed as a sprite file. When the result is Archive or Sprite, it fails if Problems is above zero and otherwise prints that the file is sound, with the icon count and, for an archive, the member count. I flush ctx.out before any Fail so the problem lines come out before the summary, since the summary probably goes to the error stream. The switch lists all four kinds, so adding a new kind later gets a compiler warning.

For the existing commands I need a lighter gate than the full verify. ArchiveLooksRight looks at the listing against the archive, and SpriteLooksRight looks at one member's byte range. Both are probably helpers living alongside ListOrFail, and that still needs a look. The choice of warning or refusal differs per command. Extract, replace, test and extract-all write or judge data, so a bad archive makes them return ExitFailure. List and headers only show data, and a damaged archive is exactly when a user wants to see it, so there I ignore the result and keep going. In HeadersCommand I open the archive again just for the sprite check. If that open fails I skip the warning silently, because the icon count was already read successfully.

The member's size is worked out as Finish minus Start after widening to int64_t. Finish before Start then gives a negative length instead of wrapping, and I expect SpriteLooksRight to report that rather than read.

The "problem"/"problems" wording depends on the count, so one problem does not read as plural. The ordering in ExtractCommand and ReplaceCommand also matters: the archive check comes before FindMember. A bad archive is therefore reported as bad even when the member name is wrong too.

Tests should cover these cases. Verifying a clean archive and a clean sprite file gives the sound message with the right counts. A nonexistent path gives "Could not open". A random file gives the Neither message with both faults. An archive with duplicate member names makes verify fail with the member-prefixed lines. list still prints the entries for a damaged archive but warns, while extract and replace exit with failure on that same archive.